The single-instance handler in the plugin has to know the wire format. It checks a message identifier, decodes the data and makes up a numeric answer that nobody uses. The plugin should get each later start, with its arguments and working directory, already parsed. The platform layer should own the framing and refuse anything else.

Today setup passes serve_hand_overs a lambda taking a message id and raw bytes. The lambda compares the id with kHandOverIdentifier, calls decode_hand_over on the data, invokes the callback with args and cwd, and returns 1 in every case. So the plugin carries protocol knowledge. The header now declares HandOverHandler as taking a LaterStart, with parsing and the refusal of non-hand-over messages done below. The lambda shrinks to forwarding start.args and start.cwd into callback(app, ...). It returns nothing, because the answer is now a single handled byte that the POSIX server sends by itself.

I keep the lambda capturing app and callback_ by value, and I leave the failure path after serve_hand_overs as it is. The sending side, hand_over_to_running_instance, probably still calls the old hand_over with a message id and needs a look so that it passes a LaterStart. Whether kHandOverIdentifier and decode_hand_over still have users also needs checking. A test should pin down that a handed-over start reaches the callback with the same args and cwd. It should also check that a malformed message never reaches the callback.